Fields and datasets cannot be described in form resources yet. A form that holds a dataset with persistent fields (string, integer, float, BCD, blob, aggregate and the rest) cannot be streamed in. The field classes cannot be created by name. Their properties, such as FieldName, DisplayLabel, Size, Precision, lookup settings and event handlers, are not readable. Enum values like ftString or pfInKey have no names for resources to use. Fields read from a resource also need to end up attached to their dataset, the same as fields created in code. This is needed so database forms can be designed and loaded declaratively.

Today the field classes in this file are set up as components through FANO_IMPLEMENT_COMPONENT. They expose getters and setters for everything a designer would want to persist. Nothing makes them visible to the streaming system, though. No class is registered by name, no properties are published, and the enums they use (TAlignment, TFieldKind, TFieldType, TProviderFlag, TAutoRefreshFlag) have no textual names. A reader that meets "object Field1: TStringField" therefore has no way to construct it or to assign "Size = 30".

The first part is declarative. I publish the TField base properties once, and each subclass publishes only what it adds. TStringField adds FixedChar, Size and Transliterate. The numeric classes add their formats and limits. TBlobField adds BlobType, GraphicHeader, Size and Transliterate. TAggregateField adds Expression, ResultType and so on. Defaults that match constructor values go through Default(...) so that unchanged values are not written: Size 20 for strings, Precision 15 for floats, BCD Size 4, Visible true, and the booleans false. Those values still need a check against the constructors. Min/max on TLargeintField and TFloatField get no default, which is conservative. I register every concrete field class with FANO_REGISTER_CLASS, because the reader needs each one by name, including subclasses like TCurrencyField or TMemoField that publish nothing new. The enum name lists must follow declaration order exactly. The TFieldType list in particular is long and needs checking against the header.

The harder part is parenting. A field is not a child control. It belongs to a dataset through dataSet_ and the dataset's field list. I make TField report HasParent and return dataSet_ from GetParentComponent. On the writing side, the dataset has to enumerate its fields in GetChildren, filtered to those owned by the root. Those fields then nest under the dataset in the resource. On reading, SetParentComponent is called before the field's own properties are read. If I called SetDataSet at that point, the field would join the dataset with an empty FieldName and no Size. That could trip duplicate-name checks or the Bind size checks. So while the field is csLoading I stash the dataset in pendingDataSet_. In an overridden ReadState I call the base implementation first and then call SetDataSet. Outside loading, SetParentComponent attaches immediately. If the parent is not a dataset, the dynamic_cast yields null. If loading fails in the base ReadState, the pending pointer is left behind, and that probably needs a look.

TFields::Clear currently deletes fields with a raw delete. Fields now come from a reader and are owned by a form, and the dataset gains BeforeDestruction handling. Because of that I switch to f->Free() so that the component destruction sequence, including notifications and BeforeDestruction, runs properly. I still null dataSet_ beforehand so that the field does not try to remove itself from the list being cleared.

The sibling units need the same treatment. TFieldDef, TIndexDef and TParam get published properties and enum names. TDataSet publishes its events, Active and FieldDefs, and gains GetChildren and BeforeDestruction. TDataSource is registered. The header needs the four overrides and the pendingDataSet_ member.

A test should stream a form out and back in. The form should hold a dataset with a few typed fields, at least one with a non-default Size, DisplayLabel and ProviderFlags. The test should check that the classes, property values and membership in the dataset's Fields round-trip. It should also check that default-valued properties are not written, and that a field's Bind sees its real FieldName and Size once loading completes.